When the scanner refuses a command and the refusal carries enough data to fill two reports, the second report can still be in transit when the next command is sent. That leftover, zero-filled report then gets taken as the next command's reply, which looks like a success with no data. Every refusal should be consumed completely, so each following command is answered only by its own reply.

My suspicion is that the link reads a refusal only as far as its first report and treats the exchange as finished. The rest of the frame arrives later and is probably picked up as the reply to whatever goes out next. Because the tail of that second report is zero-filled, its status probably decodes as success with an empty payload. A refused "SET sealed=1" would then look like it worked, and every later command would be matched to the wrong reply. The fix I want is to read a refusal frame to its declared end, pulling in continuation reports the same way a normal reply does. I do not want to drain input before each request, because a report still crossing the link is exactly the case a drain would race with.

For the test, I set the sim so refusal data is 100 bytes, which makes a 109-byte frame over two reports, and I turn on continuations in flight. Both "locked" and "sealed" are refused. The GET must return -1 and leave the caller's buffer holding "before". The SET must return kTransactRefused from its own reply. After that, a set, get and commit on "qrcode" must work normally. The trace must list exactly those five requests in order, with no extras or retries. The sim's fault options for refusal size and in-flight continuations probably need adding or checking.